Saving a recovery copy can fail partway, for example when the disk fills up while the data is being flushed. Today nothing checks that such a failure is reported and that the previous copy survives intact. A failed save should return an error and leave the last good copy untouched, so a crash afterwards still recovers real data.

The recovery test already checks that `own.save` succeeds with an empty error string and that the folder permissions are masked to the owner. What it does not cover is what happens when writing the copy fails. I want the save path to go through the project's `SafeFile` writer, so that a write into a temporary file that fails is surfaced as a non-empty error and never replaces the existing `.1.wfm` copy. The other changed source probably needs `<cstring>` to turn errno into message text, likely with `strerror`.

The test should inject a fault at flush with `ENOSPC` through `SafeFile::setNextFault`. Flush is the late stage where a naive writer would already have truncated the target. Before that, it records the bytes of the existing own copy. It then saves an empty `WebFormInfo` and `ItemGrid`, which would visibly differ from the saved content. It must assert that the returned string is not empty and that the file bytes are unchanged. Otherwise a silent partial overwrite would pass.